Several parts of the demuxing code decode the same fields independently: the 33-bit PTS/DTS, the MPEG-1 pack SCR and the MPEG-2 pack SCR. Each does its own bit shifting, so the copies can drift apart and are tedious to review. This file's pack-clock reading should use the same shared decoding as the others, with identical results.

PackClock takes the pack header at p and returns its clock in 90 kHz units. For MPEG-1 it assembles the 33-bit value from bytes 4 to 8, skipping the marker bits. For MPEG-2 it builds SCR_base and SCR_extension, then returns (base × 300 + extension) / 300. The MPEG-1 layout is exactly the 5-byte timestamp layout starting at p + 4, and the MPEG-2 arithmetic duplicates what the M2 demuxer does for its 27 MHz clock. The common header (es/pes.h) is getting one reader for the 5-byte timestamp and one for the MPEG-2 SCR in 27 MHz, so I include it here and reduce PackClock to a single choice between them.

I keep the MPEG-2 branch as the 27 MHz value divided by 300 rather than taking the base alone. The extension field is 9 bits and can exceed 299 in a malformed header, and the current code would then round up by one, so this preserves that behaviour exactly. The helpers return uint64_t, so I cast back to int64_t; a 33-bit value or 27 MHz product fits easily. A test should feed fixed MPEG-1 and MPEG-2 pack headers, including one with the top SCR bit set and one with a large extension, and check the same results as before.